Replays do not keep how many opening steps the fighters spent waiting for the curtain to lift, or the world as the first step found it. A fight started from a different scene can therefore play back differently. The replay format needs to carry both. Files written by earlier builds must still read. The format tests should pin down both the old format and the new one.

Today the format test reads the two format-one sample files and decodes each one. It compares the result with formatSampleJungle or formatSampleCustom, then demands that encodeReplay reproduce the file byte for byte. Once the writer emits the curtain step count and the length-prefixed starting world after the seed, that last check cannot hold for format-one files. The encoder writes only the newest format, so an old file decodes to a correct record but re-encodes differently. I still want old files to decode to the same record. Since the reader skips the new fields for version 1, they should come back with curtainSteps at 0 and an empty startWorld, which match the defaults. So I keep the decode and equality checks for every sample and restrict the byte-for-byte check to the files whose name begins with "Format2". That keeps the test's purpose: any format change that does not raise replayFormatVersion still fails it.

The samples need format-two files too, so Format2Jungle.kfr and Format2Custom.kfr have to be written into the test data. They are the same two records with curtainSteps set to 123 and 7 and a small non-empty startWorld of {1, 2, 3}. Using values that differ from the defaults, and from each other, lets the test catch a misplaced field or a wrong length prefix. The record equality also has to compare curtainSteps and startWorld, or the new fields would go unchecked.